Reading or writing the article table always covers every article, from 1 up to 60000, even when only a handful of articles need checking or updating. That is slow, and a write resends records nobody meant to touch. Users need to read or write just a chosen span of articles. Rows outside that span must be left as they are. Progress should count against the span, not the whole table. A span outside 1..60000, or one whose start is after its end, should be refused before anything is sent.

At present `read()` and `write()` both start at article 1. The chain only ends once the device's number passes `kArticles`. `begin()` hard-codes `article_ = 1`, and `readReply` and `writeReply` both test against `kArticles`. The fix is to give both entry points a `from`/`to` pair, defaulting to 1 and `kArticles`, so existing callers keep their whole-table behaviour. `begin()` checks the range before it claims the link and stores it. The reply handlers then compare against `to_` and a small `inRange()` helper instead of the table size.

I also considered leaving the operations alone and filtering records at the dataset level. That would still walk all 60000 articles, which is the cost the request is about, so the operations themselves have to stop early.

A few edge cases. The device can answer a read with a number outside the range. In that case nothing is published, so `articleArrived` never touches rows outside the span, and the read completes once `next` passes `to_`. On a write, a request below `from` ends the chain just like one past `to`. A number below 1 is still refused as it is today. The dataset's progress callbacks then have to work relative to the span; that code probably also gets a range entry point that callers can reach.

Tests should cover these:
- an invalid range returns false without claiming the link;
- a partial read requests exactly `from` through `to` and completes;
- an out-of-range reply is not published;
- a write ends when the device asks outside the span;
- the defaults still cover the whole table.